The embedded Windows web view does not behave like the reader everywhere else. Frames' page loads count as history steps. Links that open a new window spawn the control's own browser windows. Files the control cannot show bring up a save prompt. Failed loads show the control's stock error page. The mouse's back and forward buttons, and the media keys, can step past the history guard to the blank start page. There are no reload, print, zoom or caret-browsing keys, zoom ignores the monitor's DPI, and every navigation clicks. The view should follow the reader's shared page policy, as the other platforms already do.

Today the engine hands the platform a keyboard target whose callback only takes a step count. It checks `history_.MayGoBack()` or `MayGoForward()` and records the travel. Everything else is reporting. `OnBeforeNavigate2` and `OnNavigateError` forward straight to the base class. `OnNavigateComplete2` marks the url shown and reports it. Nothing tells a frame's event from the top-level one, so a frame's page becomes a history step. No new-window or download event is handled at all. The guard also only sees keys the control would otherwise act on. WM_XBUTTON messages and WM_APPCOMMAND back and forward reach the display without passing it.

I give the keyboard target the whole MSG instead of a step count, so one place on the engine decides. Mouse X buttons travel on release and are swallowed on press. The reader's keys map through the shared `reader::ActionOfKey` and run reload, print, zoom, travel or a caret toggle. The control's own Backspace history key is spent if the guard refuses it. WM_APPCOMMAND is caught in the display's subclass procedure, because it arrives there rather than through the message loop. The platform side has to route mouse messages too, not only the key range, and it needs a way to open a url outside. Navigation decisions come from the shared reader policy (`DecideNavigation`, `DecideNewWindow`, `DecideResponse`). That keeps Windows in step with the other platforms instead of growing its own rules. Each decision that cancels does its real work deferred, because the control is still inside the event.

Telling a frame from the top level by url would be fragile. The event's window argument, compared by COM identity against the control's IUnknown, is exact. So `Initialize` has to give the sink that identity. The sink then has to pass a top-level flag into each handler and write the cancel flag back by reference for BeforeNavigate2, NewWindow3, FileDownload and NavigateError.

For failures I don't navigate to some synthetic address. I build the html from the injected pages provider, navigate to about:blank out of the event, and load the html into that document through `IPersistStreamInit` from an HGLOBAL stream. I prefix a UTF-8 byte order mark so the code page doesn't garble it. The blank page's own navigation must not be reported, and its completion records the failed url in history so back and reload treat it as the chapter. Reload prefers that failed url, then the control's location. It falls back to the chapter when either is the start page, and skips the cache.

Edge cases. FileDownload also fires for documents the control displays itself, so those pass. The refusal only shows a failure when a pages provider exists. NavigateError does nothing more without one either. Zoom is the reader's level times dpi over 96, sent as optical zoom. It is reapplied after each top-level document only when not at the default, and again on WM_DPICHANGED_AFTERPARENT. Caret browsing goes to the document's MSHTML command group, so it too is reapplied per document. The navigation click is turned off for this process only through `CoInternetSetFeatureEnabled`, which writes nothing to the registry.

The fake browser in the tests needs real GoBack, GoForward, ExecWB and get_LocationURL, plus a way to fire sink events, optionally from a frame, and read the cancel flag back. Tests should pin these down:
- Frame events leave history and reports untouched.
- X buttons and app commands at the start page do nothing, while elsewhere they call GoBack or GoForward.
- The zoom percentage follows the DPI.
- A navigate error leads to about:blank and the written page.
- New windows are always cancelled and routed by the policy.
- A non-document download is cancelled and shows a failure.